The documentation can quietly drift from the real command lines. Each command (scan, set-ip, known, wake, watch, wait) and the simulator accepts a set of options, but nothing checks that the documents mention every one. When an option is added or renamed, the docs can miss it and nobody notices. I want a check that fails whenever a document leaves out a command or one of its options, including the simulator's short aliases. It should read the options the parsers actually accept, not a second hand-kept list that can drift too.

Today every Parse*Options function except set-ip's builds its option table inline, just before it calls ParseCommandLine. Each table starts from PlanOptions where that applies, adds its own entries, and usually ends with formats.AddTo. The table lives only inside the parse call. So the only way to learn which names a command accepts is to run the parser, or to copy the names into a second list. That second list is exactly what would drift from the code. The simulator's ParseOptions has the same shape: it joins DeviceOptions, ReplyOptions and TrafficOptions with --help, -h and --version in place.

I will lift each table into its own function: ScanTable, KnownTable, WakeTable, WatchTable and WaitTable, alongside the existing SetIpTable. Each takes the options struct, and the FormatFlags where the command uses them. The parsers call these functions, so the parser and the name listing cannot disagree. On top of that I add CommandNames and OptionNames(command). OptionNames builds the matching table over throw-away option structs and a FormatFlags, then collects the names. The callbacks hold references into those locals, but the locals are declared before the table and outlive it, and only the names are read. Entries marked Takes::Refused are skipped. They exist only to explain why an option is not accepted, so the documents should not have to name them. An unknown command gets an empty list.

Scan is the odd one out. It kept its own json and csv booleans and rejected the pair with "--json and --csv exclude each other". Every other formatted command uses FormatFlags and formats.Format(). Once the table is a standalone function, scan is simpler with FormatFlags too, with the Result checked the same way as in known, wake and wait. I still need to look at what FormatFlags::Format reports when both flags are given, because scan's error text will probably change to that shared wording. I also need to confirm that AddTo registers --json and --csv under those names, so scan still accepts them. The format flags now come after --stats in the table. That should not matter to parsing, but it changes the order in which names are listed.

Watch keeps its plain --json SetFlag on options.json with no FormatFlags, because it has no CSV form. Watch and set-ip take no FormatFlags argument. Help is handled before any table is built, since each parser returns early with options.help set. The header comment therefore says the names are listed with --help aside. The simulator is different: its --help, -h and --version are real table entries. Its OptionNames returns all of them, aliases included, through a shared Table(options, help, version) that ParseOptions also uses.

Both headers need the new declarations. The CLI header gets CommandNames and OptionNames(std::string_view), and the simulator header gets a no-argument OptionNames. The CommandNames list is kept by hand. It must match the commands the dispatcher knows, which still needs a look, and a test that runs each name through OptionNames and expects a non-empty list would catch a typo.

Tests should pin down several things. OptionNames("scan") should include --timeout, --repeat, --stats, --json and --csv along with the plan options. Scan should still reject --json together with --csv with a usage error. No Refused name should appear in any list, and an unknown command should give an empty list. The simulator's list should include -h. Finally, the document check itself should walk CommandNames and both OptionNames and look for each name in the relevant documents. I want that check to fail loudly when a name is missing, rather than just reporting it.